The BMS master's timeout report no longer builds now that the simulator's frame receiver is built on the shared framer: it takes the address of what `partial()` hands back, and that is now a temporary. The report should still show what had arrived before the bus went quiet.

In `BmsMaster::timeout` I build the report from `receiver_.partial()` by pointing `partial` at it. I then check whether its frame is empty and whether `exchange_` was cut, and `recordBytes` comes from `partialRecord().size()`. The receiver used to keep its own `msg_` and `record_` and return references to them. Now it rebuilds the open message from the framer's assembled bytes and returns a `Message` by value, so taking its address no longer compiles. `partialRecord()` now returns a span, but `.size()` still works there.

The smallest fix is to copy the partial message into a local `open` and point `partial` at that. The pointer stays so the existing swap to the cut message still works. The local lives for the whole function, so the pointer never dangles. I also need `bus/records.hpp` here, probably because record helpers such as the size lookup moved there from the receiver. A test should time out mid-frame and mid-record and check that the reason and byte counts still match.